The registry passport import picks the wrong encoding in two cases. If a UTF-8 passport has a single damaged byte, the whole file is quietly read as Windows-1251 and its Cyrillic turns to garbage. If a file in UTF-8 declares windows-1251, the declaration is followed and the text is garbled the same way. A damaged UTF-8 file should be refused and name the first damaged place, leaving the plan untouched. A file whose declaration contradicts its text should be read as UTF-8, and the status line should say so.

Today the loader strips a BOM and reads the declared encoding. When nothing is declared, or UTF-8 is declared, it keeps bytes that are valid UTF-8. It refuses a file that contains СвободныйБайт1251. Everything else it decodes as cp1251 and marks with cp1251Read. When windows-1251 is declared it always decodes as cp1251, and iso-8859-1 goes through Latin-1. The trouble is that nearly every byte is legal in cp1251. A stray 0xFF inside otherwise good UTF-8 therefore sends the whole passport down the cp1251 road, and every Russian letter is misread. In the same way, a valid UTF-8 file that only claims windows-1251 gets decoded as cp1251.

I want the bytes to decide, not the declaration alone. So I'll turn the declared encoding into three flags: declaredUtf8, declaredCp1251 and declaredLatin1. Then I'll weigh them against what the text actually is. Text that is valid UTF-8 is read as UTF-8 even when windows-1251 is declared, and the result records this so the import status can name the file and the contradicted encoding. Text that is clearly UTF-8 but has a broken spot gets a new refusal: "Текст файла в кодировке UTF-8 поврежден, первое поврежденное место:", followed by the position. Position reporting probably reuses место. The helpers in platform/OutsideText.h may help with judging the text, but that still needs a look. The old fallback for undeclared cp1251 files written by older tools has to keep working.

The hard edge is telling "damaged UTF-8" apart from "cp1251 without a declaration". A single cut multibyte character is ambiguous. Its old table entry, "UTF-8 cut inside a character", expected a cp1251 read, and it goes away because that judgement changes. The "a byte of neither" case must still give its old message at line 3, position 11.

In the import test I'll insert "<!-- \xFF -->" before the Realty element. That makes sure of four things: there is exactly one message, carrying the pugi::status_bad_pcdata code and line 3, position 6; the status is "Импорт не выполнен."; neither ДокументИзменен nor ИмпортВыполнен is set; and the documents grid cell is unchanged. A second run swaps the declaration to windows-1251 and checks that no message appears, that the status has the explanatory sentence, and that the Cyrillic document text arrives intact.